Scrolling the tab strip with a touchpad behaves badly. Each small wheel event moves the row by a whole tab, so a light swipe flies through many tabs. A mouse wheel notch should scroll one tab, and a touchpad's small steps should add up to one tab, as a full notch would.

Today TabStrip::wheelEvent ignores a zero delta. For any other delta it calls ScrollTo(m_first ± 1) based only on the sign. A mouse notch reports 120, but a touchpad sends many smaller deltas, so each of them shifts a whole tab. I want to keep a running remainder in a new member, m_wheel. Each delta adds to it. Whole notches of 120 become tabs (integer division, which truncates toward zero, so negative sums work the same way), and the rest stays in the remainder. I scroll only when the tab count is nonzero. A delta of two notches or more then moves more than one tab, which the old code could not do. Dividing by the sign and ignoring magnitude would not fix the touchpad case, so accumulating is the point.

The test in longRowScrollsAndKeepsTheSelectedTabInView sends real QWheelEvents to the bar. It checks that +120 moves FirstInView back by one, that a single −60 changes nothing, and that a second −60 completes the step forward.